The Analyze window's two file choosers, one for adding AZK, ZIL or composite files and one for choosing the item list, each carry their own hand-written filter strings. Those strings can drift from the filters the rest of the program uses for the same kinds of file. I want both choosers to use the program's shared filters. Every filter description should still show its patterns the way standard Windows dialogs do, for example "Item lists (*.csv;*.tsv)", so users can see which extensions each choice matches. While touching these files, rewrap long lines to the project's format.

At present frmAnalyze defines kInputFilter and kItemListFilter at the top of its anonymous namespace. Each is a complete "description (patterns)|patterns|All files (*.*)|*.*" string, and cmdAdd_Click and cmdBrowseItems_Click pass them straight to ChooseFilesToOpen. The pattern lists are typed twice in each string, once inside the description and once as the real filter. Those strings are private to this form, so a second definition of the accepted input or item-list extensions elsewhere would not affect them. I want the form to take kAnalyzeInputFilter and kItemListFilter from shared definitions. Where those live, and whether they already exist in the form I expect, still needs a look. The point is that one place states which extensions count.

Shared filters are most useful when written in the bare "description|patterns" shape, because nothing is duplicated. The visible description then loses its "(*.csv;*.tsv)" suffix, which is what users rely on in the dialog. Rather than putting the suffix back in every constant, I'll add FilterWithPatterns(std::string_view) next to SplitOpenSelection and ChooseFilesToOpen and declare it in their header. It splits the filter on '|'. For each description at an even index that has a following pattern part, it appends " (patterns)", but only when the description has no '(' already. That way "All Files (*.*)" and any hand-annotated entry stay unchanged. I considered doing this inside ChooseFilesToOpen. Keeping it as a separate call at each caller is more explicit, though, and leaves other callers' text untouched. Moving it inside later would be easy.

The edge cases matter. An empty filter must come back empty: the loop never runs, parts is empty and nothing is appended. A trailing description with no pattern after it gets no suffix, because of the i + 1 < parts.size() check. A filter ending in '|' produces no empty trailing part, because the loop stops once at reaches the size. The bar position uses std::min with filter.size() so that npos never reaches substr arithmetic. That needs <algorithm> in that file. The '(' check is crude, since a description that merely contains a parenthesis would be skipped. That is acceptable for our own strings.

In frmAnalyze, the two local constants go away. Both call sites wrap the shared constant in FilterWithPatterns, and the dialog titles, the multi-select flag and the starting folder argument stay as they are. While I'm here, several long expressions in this form, the shell-files helpers, the control styling code, the helper program and the Windows tests get rewrapped to the project's formatting. None of that changes behaviour: ItemText, SelectedRows, the constructor's controller setup, WideOf and NarrowOf read the same.

The test should pin the conversion down directly, in the WinShellFiles group. "Item lists|*.csv;*.tsv|All Files (*.*)|*.*" must become "Item lists (*.csv;*.tsv)|*.csv;*.tsv|All Files (*.*)|*.*", which covers both the append and the leave-alone path. An empty string must yield an empty string.